Each language generator's unit tests include a "real roots" case built on the full fixture schema set. These cases hard-code long lists of file paths or module orders for every type in the real model, and the Go test also has its own way of driving the generator. Any change to the fixtures breaks tests in every language at once, and the unit tests end up depending on that data. I want the unit tests to rely only on the small synthetic schemas, with the Go tests using the same shared generation helper as the others.

Right now the Go unit tests build a GeneratorImpl of the Go Generator by hand in generate_go, add each root and take the result, while the D, C#, Ruby and Rust tests already go through t::generate. The Go test also pulls in pakko_gen/fixtures.hpp for a single test, RealRootsGiveOneFileAPerTypeAndTheStreamPackage. That test lists 26 model stems plus stream/stream.go and checks that generating twice gives the same files. The other languages have similar tests that hard-code the same fixture types in dependency order, and the GeneratorImpl test has its own Recorder class and order function to check RealRootsArriveInTheirFixedOrder.

The trouble is that these tests know the exact shape of the fixture model, so unit tests break whenever that data moves. The fixture header becomes a dependency of every generator test, and the ordering logic gets copied around. I'll drop the real-roots cases and the fixtures include. generate_go becomes a thin call to t::generate with the Go Generator, which still lets callers pass module_path with "velmora" as the default. The shared helper has to accept a module path for that to work. The Recorder and order helper in the GeneratorImpl test go into a shared testing header as schema_order, so the test keeps its cases but no longer defines that machinery itself.

The synthetic-schema cases have to stay as they are: dependencies come first, each distinct schema is emitted once, and adding an equal schema twice does nothing. The full-model output is probably better covered by golden or end-to-end tests, and I still need to check that one exists. Otherwise the "generating again gives the same texts" check and the per-type file lists lose their only coverage.